When a chainring change is cut short at its slope, the power meter can hold the new ring with the old slope and measure power wrongly. If the settings file cannot be written, only the running program remembers the change. Today, when that meter has been declared lost ("Disconnected"), and the window is still on the meter page or already back at the menu, closing the window ends the program silently and the change is gone. The user is never told that the meter may measure wrongly. The close should first say so, naming the ring and the slope. It should offer Close or Cancel, where Cancel keeps the window so the user can reconnect and finish the change. Where the file does keep the change, the window should still close at once, since the change is offered at the next start.

Right now closeEvent only consults RingChangeFinish when meterWatchdog is not null, and then it holds the close for the watchdog's meter. Once the meter is declared lost, or the pages have gone back to the menu, nothing asks about kept changes. A change that KeptRingChange carries only in memory (carriedOnly) then simply disappears when the process ends. notFinishedText already has the words for a finish the meter did not answer. It describes what the meter holds, or may hold, and warns that the settings file cannot be written. But that text is built inline for the one serial being finished, and it assumes a finish just asked the meter for its ring.

I want a second path for closing with no meter to ask. I'll pull the "what the meter holds" part of notFinishedText out into heldText(bool asked). When asked is false, the last branch leaves out "and did not answer when asked which ring it holds", because nothing was asked. I'll also pull the file-not-writable sentence out into lostText(int changes), with singular and plural wording, so several lost meters can share one box. notFinishedText keeps its current words by calling heldText(true) and lostText(1).

The new sayLost(connected) walks kept->carriedSerials(). For each serial it sets the member serial and skips the connected meter, because hold already covers that one. It also skips any serial where changeKept() is false. Before writing each entry it clears ringIn and heldSlope, since nothing has been read from a lost meter and stale values from an earlier finish must not leak into its text. It joins the entries, adds lostText with the count and a hint to press Cancel and reconnect, then hands the result to window->closeHeldEnded with no Try Again. Try Again makes no sense here because there is no meter to retry against. That means closeHeldEnded needs a tryAgain parameter. Without the Try Again button, Cancel becomes the default, so the safe choice is the one Enter triggers. I could have reused hold with a null device, but hold's contract is waiting on a live meter's finish. A separate entry point keeps that contract clear.

In closeEvent I'll always create ringChangeFinish. I'll treat the meter as present only when the watchdog exists and is not stopped. That way a lost meter whose watchdog lingers before going back to the menu is not mistaken for a connected one. When hold returns false, the window goes on to sayLost with the connected serial, taken from UnfinishedRingChange::serialNumber, which probably returns 0 for a null meter. closeHeldEnded also needs to accept a holder that was never actually waiting on a meter; that needs a look.

Edge cases. Only carried serials are listed, so a writable file produces no box and the close goes straight through. Several lost meters give several paragraphs and the plural wording. The loop leaves serial set to the last serial iterated, and that is probably harmless, since nothing holds afterwards. Each listed meter gets a Log::alert.

The test should cover the meter connected, declared disconnected with the window still up, and back at the menu, each with a read-only and a writable settings file. With the file writable and the meter lost, close succeeds at once and the change stays kept for the next start. With the file read-only, one box names the ring and slope and has no Try Again. In that box, Cancel keeps the window and Close closes it.